When the regulator loop is closed after trim, its law gives deviations about the trimmed state. Today those deviations are used as the absolute surface deflections, so the surfaces drop from their trim settings. The aircraft then departs from the trim the regulator is meant to hold. At the reference state, the regulator should command the deflections that were trimmed.

The regulator takes the trimmed state as its reference. That happens in ControlLaws once trim is done, and in InitialValues when the loop is already closed at start. The call is Lqr->InitialState with TrimState, dTrimTheta and dTrimPhi. In ControlLaws, Lqr->Control writes into base for elevator, aileron and rudder, and that base is used as the commanded deflection. The law works on deviations, so at the reference state it commands roughly zero, not the trim deflections. Nothing stores the deflections that held trim. The fix is to store the present deflections of every axis at the moment the reference is taken, in a small helper both sites call. ControlLaws then adds them to base only when Control returns 0. On a failed return the base is left alone rather than offset. I store values for all AXIS_COUNT axes, so axes the regulator doesn't drive probably get an offset too; I need to check that is harmless. The comment on dCommand needs updating to say the law commands about its reference's deflections.

A test should close the loop with a regulator that has its gains loaded, handed in through pLqr. It should then check that the first commands match the trimmed deflections within a tolerance. Both paths need covering: reference set in InitialValues, and reference set after trim completes.